Several parts of the interpreter each keep their own private copy of the ASCII letter and digit tests, and the rule for where a name ends is written more than once. Everyone should share one definition, so that the parsers cannot drift apart on what counts as a name character.

The function-definition parsing in get_anw_innen checks the first character of a function name and each parameter character with buchstabe and ziffer. Those helpers are file-local copies, defined again in the convert code, and the sort-key code has its own ist_buchstabe. The header with the C-locale byte tests already has ist_ziffer and ist_leerraum, so that is the natural place for a shared ist_buchstabe. A shared name_ende also belongs there, so that a name is an ASCII letter followed by letters, digits and underscores. Adding more local helpers would only keep the duplication going.

In this file the fix is only renaming the calls to ist_buchstabe and ist_ziffer. The behaviour stays the same: both tests still accept only the ASCII ranges, so the error paths 824 and 875 trigger exactly as before. Other files need the same renames, and the local definitions that would clash or be left unused must go. A test should check that "function f_1(a, b2)" still parses and that a leading digit or a stray symbol in the parameter list still gives the same errors.